When a skinned combo edit is captured through WM_PRINT (for example by an animation or snapshot routine), the drop-down button gets composited into the image. The printed result should show the edit without its button, and normal on-screen painting afterwards must still show the button correctly.

Today PaintExtras composites the button's cached bitmap onto the control's own cache whenever FShowButton is set, the button is visible and its cache can be prepared. WndProc does nothing special for WM_PRINT and passes it straight to TsMaskEdit::WndProc, so a printed image of the control carries the button face too. I want that one paint path to skip the button without touching FShowButton or the button's Visible state, since changing either could trigger relayout or repaint side effects.

So I add a private boolean member that is set only while the base WndProc handles WM_PRINT, and PaintExtras checks it first. Because the cached face built during the print lacks the button, I mark FSkinData.BGChanged afterward so the next normal paint rebuilds it with the button. A test should check that the WM_PRINT output has no button, that a following WM_PAINT shows it, and that a print does not alter FShowButton.